Combo box items that have an icon from the gadget's icon strip show only their text. The icon is never painted. Each item's icon should be drawn to the left of its text with a small gap between them, so icon strips on combo boxes actually show up.

In RebuildCombo, each item with an icon gets an ImageCache. I build an Fl_Multi_Label with labela holding the Fl_RGB_Image pointer, typea set to _FL_IMAGE_LABEL, and labelb set to the item text. The icon still never draws. The comment I'm adding records the cause: FLTK registers the image label type's draw and measure functions only when an image labels something. Until some image has labelled a widget or menu item, _FL_IMAGE_LABEL has no handler. So I call image->label() on a throwaway Fl_Menu_Item first, which registers the type. I don't want to label the real item directly, because Fl_Multi_Label has to own that slot. I'll also prefix the text with a space so it doesn't touch the icon. That appends a new, prefixed string to v.labels rather than changing the one already stored, so anything else that reads those strings back probably needs checking.

The test should use a white window and a solid red strip with count 2 and size 16. It adds one item and counts red pixels along a row through the combo, pinning that exactly 16 are red: the icon is drawn, at its natural width.